When the process ends, the join of task dispatchers takes the list of background finisher threads once, at the start, before it waits for the workers. A job that is still running can drop the last reference to a busy service, or destroy a dispatcher, and so start a new finisher after that point. The same is true of a finisher that is already running. Shutdown then returns with that finisher still running and the service not yet destroyed. Shutdown should wait, within its deadline, for every finisher started before it ends, including ones started during the join. Tests need a dependable way to start a finisher inside that window.

Today joinTaskDispatchers takes its lists under the live mutex in one step. It collects the workers of every live dispatcher and swaps live.background into a local vector. After releasing the lock, it waits for the workers and then for that single snapshot of finishers. Any finisher added to live.background after the swap is never waited for. A worker still running its job is exactly what can add one, for example by releasing the last reference to a service whose destructor blocks. So can a finisher that is ending, if it tears down something that starts another. Those threads are left behind in live.background, unjoined, while shutdown reports success.

Taking the worker list once is still correct. Dispatchers have been stopped, so no new worker starts, and I'll note that in the comment. The finishers are different: I take them repeatedly. After the workers are waited for, I loop. Each pass swaps live.background out under the mutex, stops when the list is empty, and otherwise waits for each finisher against the same deadline. Finishers that time out go into `left` rather than back into live.background. If they went back, the next pass would pick them up again and the loop would never end, or it would wait on the same thread more than once. When the loop ends, `left` is put back into live.background as before, so a later join can still see them. Because each pass waits against the same deadline, no wait in the loop runs past it. A busy finisher is reported once under BACKGROUND_NAME.

The race is hard to reproduce, so I'm adding a test hook. LiveDispatchers gets a joinHookForTesting guarded by the mutex, and setJoinHookForTesting sets it from any thread. The join copies the hook under the lock and calls it outside the lock. It is called after the workers are taken and before they are waited for, then again after each non-empty list of finishers is taken and before it is waited for. Calling it outside the lock matters, because the hook may well release a service and so start a finisher, which needs the mutex. The header declaration also needs <functional> available, which I should check.

The test is a death test. A job holds the last reference to a service whose implementation's destructor blocks on a gate. The hook lets that job finish once the join has begun, and the released reference starts a finisher after the first swap. The test should check that shutdown waits for that finisher, that the service's destructor has completed by the time shutdown returns, and that no finisher remains running.